Desktop actions, application launching and screen capture all report failure as an optional string: empty means success, text is the reason. That is easy to misread and hard to extend. The Linux application services should report these outcomes in the same single result form the other platform code is moving to.

Right now `LinuxApplicationServices::openApplication` hands its completion an `std::optional<QString>`. `minimizeWindows` returns one too, and it passes `m_windows.unavailable()`'s reason straight through. `LinuxDesktopActions::minimize` forwards that value, so the Linux header has to follow the `DesktopActions` and `ApplicationServices` interfaces when they switch to `ActionResult`. I'll include `platform/ActionResult.h` here rather than rely on it arriving through another header.

The body can stay as it is if `ActionResult` converts implicitly from an optional reason. I should check that in its definition, and also check how the empty "success" case is built. `ScriptHost::run`, the scripted and "No" actions, and `NoScreenCapture::capture` change the same way, and every caller that tested the optional needs a look. Tests should pin down two things: an unavailable window control still comes back as a failure carrying its reason, and a successful minimise or launch comes back as success.